The generators for layouts 009 to 014 keep their own private copies of small rules that other layout groups also define: the first eight digits of a code, the magnitude of a possibly negative amount, the kind of a project/activity code, the first four characters of a unit, and the unit-and-period values bound to statements. Each generator also repeats the same setup before walking its selection. The copies can drift apart without anyone noticing. Each rule should have one definition that every layout uses, and the files these generators produce must stay exactly as they are.

Today the 009–014 group carries its own helpers inside its anonymous namespace. `oitoPrimeirosDigitos` takes `SO_NUMEROS(codigo).substr(0, 8)`. `valorAbsoluto` negates a negative decimal, integer or real and passes a null through. `tipoAcao` returns the first digit of the project/activity code, "3" when that digit is 0, and nothing when there are no digits. `unidadeEPeriodo` binds the unit, then the period start, then the period end. The 013 layout also cuts the budget unit inline with `format::primeirosCaracteres(r.UNIDADE, 4)`. The groups for 034 and 040 and the payment layouts each define their own versions of the same things, such as `magnitude`, `tipoProjetoAtividade`, `quatroPrimeiros`, `competencia` and `unidadeEPeriodo`. Most of the bodies are the same, but nothing keeps them that way.

I plan to move these rules into one shared header of layout rules and have every group include it. In this file I drop the local copies and call the shared ones. `tipoAcao` becomes `tipoProjetoAtividade`, and the inline four-character cut becomes `quatroPrimeiros`. I also want to remove the repeated preamble in `gerar010`, `gerar011` and `gerar012`. Each one builds a `Comum` from the context, creates a line, points `l.c` at the `Comum`, and calls `percorrer` with `arq.selecao()`. A single `paraCadaLinha(ctx, arq, fn)` should do that. It has to keep the `Comum` alive for the whole walk, because every line holds a pointer to it, so I need to check how the shared version handles that.

Merging is only safe where the rules really are the same. `valorAbsoluto` and `magnitude` are identical, so they become one function. The comment about the forecast going as a positive amount moves to the call site in 012. The project-kind rule in the 034 group is different. It cleans the code with `LIMPA_TEXTO` and takes its first character, so a code that starts with a non-digit gives that character. The 013 and 040 rule looks only at digits. Folding the two together would silently change one of the outputs. So the 034 helper stays in its own file under a distinct name, with a comment saying why, and only the digit rule goes into the shared header. `digitosDosOitoPrimeiros` also stays local. It takes the digits found among the first eight characters, not the first eight digits, and the two differ when separators appear early.

There are some edge cases to keep. A code with no digits gives an empty kind. A code shorter than eight digits gives whatever digits it has, since `substr` with a count beyond the length is fine. A null total stays null, so `arq.valor` can still log it. A unit shorter than four characters passes through unchanged. `naoEhJaneiro` stays, and `SQL_013_MENSAL` still binds the unit and then the period, which is the order of the shared `unidadeEPeriodo`.

Other groups change along with this one. They drop their copies, and 040 also picks up shared error texts for an invalid CPF/CNPJ and the supplier solution. Those texts need to match the old wording. I still need to check that no other file defines one of these names in an anonymous namespace, because that would make the call ambiguous once the header is included. I should also check whether `generation/auxiliares.h` is still needed here after the change.

Tests should confirm that 010, 011, 012 and 013 produce the same bytes as before for the same data. They should also cover the rules directly: a code beginning with 0 gives "3", a code with no digits gives an empty kind, a negative sum is written positive, and a null amount stays null. Finally, a 034 case with a non-digit first character should keep its old output.